Moving the gradient progress bar should always leave on screen exactly what a full paint of the bar at its new position gives. Today a move marks only an estimated changed area for repainting. That estimate rests on guesses: how wide the percent caption can be, and which paint actually reached the window. If either guess is wrong, stale pixels of the old fill or caption can remain until something else repaints the bar. The bar should stay visibly correct on every platform and paint path. It should still avoid repainting too often while the position changes quickly.

Right now a position change goes through ScheduleMove. If enough time has passed since the last paint, it calls UpdateMovedPart at once. Otherwise it starts moveTimer_, which calls UpdateMovedPart when it fires. UpdateMovedPart falls back to a full update() in three cases: when either the painted or the current position is outside the working range, or when the bar moved backwards. In every other case it computes the band layout twice, once for paintedPos_ and once for pos_. It collects the rectangles of bands that differ, plus the background and tail if they changed, and adds an estimated caption box. It then calls update() on that region, intersected with the client rect. paintEvent updates lastPaint_ and paintedPos_ only when the painter's device is the window's backing store, and it skips every fill that does not intersect the event rect.

Correctness here depends on two pieces of bookkeeping. The first is paintedPos_, which has to match what is really on screen. That holds only if the check on the backing-store paint device identifies the right paints on every platform and paint path. I cannot vouch for that everywhere, and if it misfires, the diff is computed against the wrong baseline. The second is the caption box: the bounding rect of "100 %", widened by fontMetrics().maxWidth() on each side and padded by 2 pixels vertically. That is a heuristic. A font, style or scaling it does not cover leaves fragments of the old text behind. These failures are silent, and they only show up as wrong pixels on screen.

I could keep tuning the margins or harden the device check, but every tweak adds another assumption to maintain. The code already has rate limiting: kMoveIntervalMs with lastPaint_ and moveTimer_. That limits how often a move repaints, which is where most of the benefit lies. So I am dropping the partial region entirely. Both the immediate path and the timer now call plain update(). lastPaint_.start() moves to the top of paintEvent and runs on every paint. This also removes the need for paintedPos_ and the Working helper.

Edge cases: lastPaint_ now also restarts on a grab or render into another device. At worst that delays the next move repaint by up to kMoveIntervalMs, and the single-shot timer still delivers it, so a final position is never lost. paintEvent still builds the OffscreenSurface from event->rect() & client, so partial exposes from Qt keep working. I am dropping the per-fill intersects checks and filling every band, background and tail into the surface. I expect the surface to clip to its area, but I should confirm that OffscreenSurface really does restrict painting to the rect it is given. The idle-face branch, for positions at or below lower_ or above upper_, is unchanged.

Elsewhere, the header loses the UpdateMovedPart declaration and its comment, along with Working and paintedPos_. The QBackingStore, QPaintEngine, QRegion and <utility> includes become unnecessary.

For tests, the screen-grab test that compared each move against Render no longer guards anything specific. It also needs a real exposed window and a screen grab, so it goes, together with its QPixmap and QScreen includes. The test that sends rapid SetPos calls and waits for the last painted value to be 3 stays, and it is the important one: it pins down that throttled moves coalesce and still end on the final position. The render-based pixel tests keep pinning what a full paint looks like.